The contrast combine reads the local standard deviation from a texture that a separate vertical box-mean pass writes. That costs a whole pass, an intermediate texture and the program that produces it, only to sum a column of the horizontal pass's row sums. I want the combine to derive the box's deviation itself, straight from the float row sums. The result should match what the vertical pass would have stored, for every box size the engine uses, with edge rows clamped.

Right now the horizontal box-mean pass writes float sums: red holds the sum of x minus sumsShift, green holds the sum of its square. The vertical pass then sums these down the column and, through WriteBoxVariance, turns the mean and mean square into a variance and optionally its square root. ContrastCombineText only samples img3's red channel as "variance". So the deviation is only ever consumed once, and a stored plane plus an extra program exist just to carry it.

I don't want to reuse the whole vertical program. Instead I'll add a helper that emits fragment lines for the combine to splice in. It samples the sums at vTexture0 and at i texel rows above and below, for i up to half the usable tap count. The row step comes from a uniform whose name the caller passes, since the combine needs its own uBoxTexelHeight. It then scales by 1/(n·n) and declares the deviation as the square root of the variance clamped at zero. I'll pull the "squared minus mean squared" expression into one shared function so both writers compute the variance identically. The shift cancels out in the variance, so it doesn't matter here.

Several other places follow from this. The combine's options need a boxTaps field, and the combine program has to declare the new uniform. A single BoxMeanTapCount should replace the scattered KernelByScale(9) calls so the combine, the kept-rows margin and the reference chain all agree. The reference chain should compute the deviation without storing it, and the vertical deviation program probably no longer needs to be built every time. A test should run the horizontal pass and then these lines for 3, 5, 7 and 9 taps, which covers both even and odd counts of rows on each side. It should compare the output against the reference box deviation, with edges clamped.